The statistics window and the online update dialog should show the loaded edition's logo. Today the stats window shows no logo at all, and the update dialog falls back to a generic trophy picture. Both places should show the same edition logo.

Both callers look up the logo by name. FREC::Form_Load searches the form for "ImaRepLogo" at index 0 and uses "trophy" if that lookup fails or returns something with a different name. Reports::fillStats only sets s.Image1 when the lookup succeeds. The fallback and the extra name check suggest the lookup isn't reliable, and probably nothing creates these controls. So the edition's logo never appears, and each caller hides that in its own way.

I'll make the tournament file own the logo. In design(), I'll create a two-element ImaRepLogo image array, hidden and placed far to the right. Element 0 gets "logo2019"; element 1 gets no picture. Both callers will then read w_.fichier.ImaRepLogo[0] directly, with no name search and no trophy fallback. That means design() must run before either dialog opens, which I should check. The stats logo stays inside the existing Text1 stem condition. The tests should check that the update dialog's Image2 and the stats Image1 both show "logo2019".